A movie that keeps placing display objects or calling setInterval can quietly use up all memory. When the player caps how many of these can be alive at once, anyone debugging the movie needs to be told that placements or timers were refused. Otherwise the movie just looks broken with no explanation.

The caps themselves are checked at the moment of refusal. Display::place ignores a placement once kMaxObjects objects are alive, and IntervalTimers::add returns 0 once kMaxTimers timers are alive. Each keeps a running refusal count. I don't want to log from inside those paths. A runaway movie can hit the limit thousands of times per frame, and neither Display nor IntervalTimers has a debug sink. So once per frameStep, after actions run and before updateNow, CorePlayer compares each counter with the value it saw last time. If one has grown, it writes a single debugLog line giving the difference and the limit, then stores the new value in refusedObjects_ or refusedTimers_.

The counters only ever increase, so the subtraction stays safe. I should check whether anything resets them when a new movie loads. A reset would make the difference wrap, so I'd probably reset my stored copies at the same point. The platform debugLog writes only when debug is on, and it adds a trailing newline if one is missing.

A test should cover three things. Exceeding a cap should produce exactly one line per frame, with the right count. A frame with no new refusals should log nothing. A cleared timer should free a slot again.